The sources don't match the project's clang-format style. Running the formatter over this file would reflow the hand-aligned table of test characters and leave a long line over the column limit. The code should pass a format check unchanged, with the table keeping its readable layout.

In `Text()`, the static `kZnaky` array is laid out by hand as rows of at most sixteen character literals, so the mix of ASCII, Slovak diacritics, typographic marks and control bytes can be scanned row by row. If clang-format runs over it, that layout gets repacked by its own rules. I want to keep the table as it is, so I'll wrap just the array in `// clang-format off` and `// clang-format on`. Reformatting the table would make it harder to read, and excluding the whole file would hide real style problems elsewhere.

The loop body `out += kZnaky[...]` is longer than the column limit. I'll let the formatter break it after `+=` rather than invent a helper variable. Behaviour doesn't change: same distributions, same bounds, same table. Other files probably need the same treatment, for example comment alignment and line wrapping in `CitajReal`. No new test is needed. What should hold is that the formatter reports no changes afterward and existing tests still pass.